The JSON line for a drawing gives only its path, status, code and content. It says nothing about the input file itself. Consumers want the file's size and modification time in each drawing line, and optionally its SHA-256. They need these to tell files apart, spot changes and deduplicate without opening each file again.

Today JsonRecord holds only the path, the accumulated items and a flag for whether any item arrived. finish writes "record" and "path", then goes straight to status and code. To carry the file's details, the record needs to hold them. I'll give it a FileFacts member and a hash flag, set together through one set_file call, so finish can emit them right after the path. The default is null until the caller sets the facts. The reading and JSON forming live elsewhere, in the shared file_facts code, so this header only stores and passes them through. That keeps the CLI and the Python binding on the same rules.

Edge cases matter. An input that can't be opened still gets a line, so it gets empty facts and nulls, but the hash flag still follows the option. Stdin ("-") and content handed over in memory have no meaningful file time. Hashing is opt-in because it costs a full read. The output now has size and mtime values that depend on when the test runs. The existing substring tests should strip those, and a process-level test should check their real values.